In the open-air areas, the painted ground is only checked and adjusted where its lit top meets the sky. The mass of rock below that top can still sit too close to the sky in brightness, so the ground reads as a thin bright line floating over a washed-out block. The body of the ground should also stand out from the sky behind it: at least 3:1 by day, and 2.5:1 by night and in the bat land, where the lit top draws the eye first. Caves keep their own colours as now.

Right now `GroundEdge` walks each column to its first opaque row. It skips columns whose surface is too near the top or bottom. It then averages the luminance of the ground's first `kEdgeRows` rows and of the same number of sky rows above, both through `Seen`, and returns the medians of ground, sky and contrast. `PaintAgainst` repaints up to 8 times. Each round it pushes the whole ground through `Towards`, which applies `WithGround`, until that edge contrast reaches `kGroundContrast`. Nothing looks deeper than those first rows. The grass and rim can pass comfortably while the earth and sand underneath stay close to the sky's luminance.

I want a second measure for the body: rows 4 to 15 under the surface, against what shows behind the picture three rows above the surface. A column only counts when every one of those rows is fully opaque. Otherwise a plank or a bat ledge over open air would be averaged with the sky and drag the median down. Columns whose surface is under 3 rows from the top, or that lack 16 rows of room below, are left out. The body rows are opaque, so I can read `picture.pixelColor` directly, and I take the sky from `behind`. The column loop, surface search and median code are the same for both measures. Rather than copy them, I'll pull them into a shared helper that takes a per-column callback returning an optional pair of ground and sky luminance. `GroundEdge` then becomes one callback and the new `GroundBody` another, which also keeps the edge behaviour unchanged.

Fixing the body by darkening or lightening the whole ground with `WithGround` would move the top as well. That risks overshooting or undoing the balance the edge step just found. So the palette needs a narrower change that touches only the rock under the grass: earth, its shaded edge, and sand. That means a `WithRock` on `sPalette`. `Towards` then takes a pointer to the palette member to apply and the contrast to aim for, instead of hard-wiring `WithGround` and `kGroundContrast`. Its maths stays as it is.

In `PaintAgainst` each round fixes the edge first if it falls short, otherwise the body. Once both pass, the loop stops. A change to the rock can shift the edge's ground rows, which the edge step will catch on the next round. Two stages may need more passes, so I raise the limit from 8 to 12. `Towards` clamps its mix factor and its wanted luminance, so some palettes may not converge. The round limit still bounds the work, and the tests will tell whether the targets are reached.

The thresholds come from what a player needs. That is 3:1 by day. By night and in the bat land the lit top carries the eye, so 2.5:1 is enough there. I aim a little higher, at 3.2 and 2.7, so that small differences between what I measure and what the test measures don't leave an area just short. The `paint` lambda in `PaintAreaPictures` picks the target by `palette.light == LIGHT_SUN`. Caves still skip `PaintAgainst` entirely.

The header needs `GroundBody` declared next to `GroundEdge`, and the `sGroundEdge` comment should be made general enough to cover both measures. In the existing open-air test, alongside the edge check, each look where `GroundBody` finds columns should assert a body contrast of at least 3.0 by day and 2.5 otherwise. It should also record the value, so regressions in any area show up by name.